The save-before-losing-work question is decided inside the window code. That code handles the stale-text case itself and picks what to save. The decision should move to the document, so the non-UI side can own it and tests can exercise it without a dialog. Each answer must behave exactly as it does now.

Today WorkFiles::mayDiscard maps the QMessageBox answer straight to behaviour. Save regenerates the text first if document_.textIsStale() and then calls programText_.save(). Apply saves the text as it stands. Discard returns true, and anything else returns false. The rule that a stale text gets brought up to the picture lives in the widget layer. The rest of this work moves logic out of Document into non-UI files (readout lines, selection tool), and this rule belongs on the non-UI side too, on Document. I'll have Document expose a CloseChoice enum (SaveNewest, SaveTextAsItIs, Discard, Cancel) and closeWith, which returns a CloseAction (Save, Go, Stay). Regenerating happens inside closeWith, and the file write stays with programText_.

The window only translates buttons into choices, with any unknown button meaning Cancel. It then maps the actions: Save means save and return its result, Go means true, Stay means false. Tests on Document should check that SaveNewest regenerates only when the text is stale, that SaveTextAsItIs leaves the text alone, and what Cancel and Discard return.